The main window's layout test only checks a handful of controls, and it checks them against hand-converted pixel rectangles. If the twips conversion changes, those numbers drift from the design without anyone noticing. The test also says nothing about captions, colours or fonts. Nothing checks that the menu commands (settings, high score, how to play, staff, version) each open their own modal window and block until it closes. I want the whole game area pinned to the form's twips design, including its captions, colours and key fonts, and each menu command shown to open the right modal window.

Today the layout test lists nine widgets with pixel rectangles, for example Frame1 at 8,24 505×89, and compares them to geometry(). Those pixels were worked out by hand from the design. So the test really pins my arithmetic, not the design. It also skips most of the form: the Label2 captions, Label3, Command1/3/4/5, Label1 and the two Label6 ornaments. A control could be misplaced or carry the wrong caption and the test would still pass.

I'll state every place in twips, exactly as the design gives it, and convert it with TwipsRect from ui/layout.h. The Form4 layout test already compares against TwipsRect, so both forms will share one conversion. The expected values then read straight off the design, such as Frame1 at 120,360 7572×1332, and rounding lives in one place instead of in my head. I'll also keep the expected caption next to each entry. The two Label6 ornaments get a null caption, because their text is the long decorative string whose size the test already checks as 800. The trace prints the caption, or "ornament", which tells failures apart better than the class name. Reading the shown text depends on the widget type: label text, line-edit text, button text, or group-box title, found by qobject_cast. Empty strings still get compared, so the number boxes must start blank and Text3 must start at "0".

The look matters as much as the positions: yellow text on black in the score boxes, a grey Text4, red-on-black Label1, green Label6, and dark green 0,64,0 behind Frame1 and the central widget. I'll check these palette roles directly. For fonts I'll check Label4 at 48 points, Text3 at 16.2 points, and Text1's first family "ＭＳ Ｐゴシック". The 16.2 is not a round number, so I'll use EXPECT_DOUBLE_EQ and see whether it holds exactly or needs a tolerance. The existing checks on client size 526×385, the title "タイプ闘記" and the ornament length stay as they are.

For the windows, the point is that triggering MenuSettei, MenuScore, MenuAsobikata, staff or MenuVersion opens a modal window and does not return until it closes. Settings should open Form4 through exec(), as the other dialogs probably already do. Since trigger() blocks, I'll queue a zero-delay single-shot timer before each trigger. From inside the running modal loop, it reads QApplication::activeModalWidget(), records the window title and isModal(), and closes the window. After trigger() returns, I'll expect the caption to match, modal to be true, and no modal widget left.

One edge case: if a command ever stops blocking, the timer fires later, in a later iteration. The captured references would then belong to a finished loop body. The seen string would stay empty, so the test still fails on the caption, but I'll keep that in mind. I'll stop Timer1 before showing the form so game ticks can't interfere. I'll also pass the same FakeWorld for all four platform parts, so no real clock or sound is touched. The captions include half-width katakana and a trailing "ｨｨｨｨ", so I'll compare through QString::fromUtf8 rather than trusting a literal conversion.

Beyond this file, the Form1 settings command needs to actually open its dialog modally. I'll verify the rest of the suite's scripted form still doesn't hang on end-of-game screens once more real windows can appear.